Velmo cannot yet keep a window's title, so a title it writes does not stay. The planned feature is Shift+Enter to write a title and keep it, and Shift+Escape to give the title back. For that, the user32 binding on Windows must also read and write titles in full UTF-16 and tell which process owns a window. Today it offers only the eight 8-bit operations the handlers use.

Today User32WindowSystem resolves eight user32 exports by name on first call and caches them, using the Function enum as the index into kExportedNames. The text calls are the A variants, which lose characters such as Japanese when passing through the 8-bit code page. Keeping a title needs the full text, so I need GetWindowTextW and SetWindowTextW. I also need GetWindowThreadProcessId, probably so Velmo can tell which windows belong to which process. These are not WindowSystem operations, and the handlers don't need them, so I add them as plain public members and leave the interface alone.

I append three enum values before kFunctionCount. I grow the name table to 11 in the same order, because the index and the name must stay in step. Each new member follows the existing fallback pattern when a function cannot be bound. GetWindowTextW writes an empty string when capacity is positive and returns 0. GetWindowThreadProcessId sets *process to 0 when the pointer is non-null and returns 0. SetWindowTextW returns FALSE. The Wine tests should check that keyed titles survive, that an ordinary or Shift click keeps nothing, and that Shift+Escape restores the title.